Turning report rows into affiliate links slows down badly on some lines. When a row carries a long link address made of repeats, each escaping round takes time proportional to the row's length times the address's length, and a long line can take several rounds. On top of that, every row rebuilds the redirect anchor text and rescans for the same fixed markers from scratch. I want AddAffliate and CgiConvert to take time roughly linear in the line for any input, while producing exactly the same output as they do today, down to case handling and replacement order.

Today AddAffliate builds the redirect anchor string from the config on every call. It runs ReplaceAll twice to swap the plain anchors for that string, trims a short "&category=" parameter, inserts the new-window attribute after every href, and then hands the row to CgiConvert. CgiConvert builds the same anchor string again. It finds the first anchor ignoring case with InStrCI and later ones in exact case with InStr from p + k. For each address that holds one of ":?=&", it runs ReplaceAll over the whole output to swap that address for its escaped form.

The cost comes mainly from that last replace. An address is arbitrary text taken from the row, and it can be long and repetitive. Comparing it at every start position in turn costs the output's length times the address's length, and it does so in every round. The fixed markers are cheap to compare, but they are searched for again on every row and every call without anything being kept between calls.

For the address replace I'll write a Knuth-Morris-Pratt replace-all. It computes the border table of the address once, then walks the text without ever stepping back. When nothing is matched, it jumps ahead with NextCandidate to the next place where the address's first and last characters stand, which keeps the usual case fast. After a full match it copies the text up to that point, appends the replacement, and resets the match to zero. That keeps the non-overlapping, left-to-right behaviour of ReplaceAll. An empty address, or one longer than the text, returns the text unchanged. A smarter general searcher would not buy much here, because the worst case is exactly what has to go.

For the fixed strings I'll use the precompiled Marker searcher, with separate ignoring-case and exact-case markers held in a static struct. Its In returns a one-based position, or 0 when there is no match, so my loops have to convert between that and zero-based offsets carefully: search from copied + 1, and slice from at − 1. The anchor depends on the config, so I'll cache the last one in a thread_local optional keyed on the built text. That avoids compiling markers per row, since a report uses one config, and it stays correct if the config changes. CgiConvert and AddAffliate will then share one ConvertRounds that takes the cached anchor. I'll also tighten the comment on the round count. Since k ≥ p + L, each anchor sits at 2p + L or beyond, so a line of n characters gets at most about log2((n + L)/(L + 1)) + 1 rounds. Rounds with nothing to escape are still skipped. RemoveShortCategory can pass the Mid view straight to ReplaceAll instead of copying it into a std::string.

The bid-grabbing, bid-stripping and item-link code also calls InStrCI and InStr on fixed markers per line. I'll move those to Marker the same way, keeping the rule that the start is found ignoring case the first time and in exact case after that. In StripBid, the switch of the end marker to lowercase "<br>" now becomes a pointer swap.

The test should compare against plain, obviously-correct versions. These are a search that tries every position, optionally ignoring case, and a replace that works one character at a time. On top of those sit a step-by-step CgiConvert and AddAffliate. The test should run them over seeded random text built from small alphabets that produce repeats, overlapping matches, mixed-case anchors, missing closing quotes and short category parameters. It should check that the outputs match exactly.